In FTStyleRun::gatherTexts, the bookkeeping for the stores that texts share keeps a running tally of units per store that the gathering decision does not seem to need. The header comment is also unclear about texts beyond the stores it tracks. I want simpler bookkeeping with exactly the same gathering behaviour, and a comment that states the overflow rule plainly.

Right now the loop visits each run's text. It skips some of them, adds every other text's unitCount to live, and then looks through the first told entries of held for a text that sharesStore with it. If it finds a match, it adds the text's units to that entry's units field and moves on. If not, it bumps stores, adds the text's capacity to room, and records the text while told is below kTold. The per-store units tally is the only thing the Held struct adds beyond a pointer. The decision after the loop probably uses only stores, room and live, but I still need to confirm that nothing reads held[i].units. Once that is confirmed, held can be a plain array of RunText pointers, and the matched branch becomes a bare continue.

Behaviour should not move. One edge case matters: once kTold stores are held, a text whose store is shared but not recorded counts as a new store, and its capacity is added to room again. That can only overstate stores and room, so it leans towards gathering, never away from it. The old comment did not say this clearly, so I am rewording it. A test should pin down three cases: several texts sharing one store count once, more than eight distinct stores still gather, and no qualifying texts hits the stores == 0 early return.